The playlist check report lists problems and the slots they concern, but nothing more can be done with it. From the list, a user should be able to jump to a finding's slot in the playlist. Today they have to close the report and hunt for that slot by hand.

Today the check-playlist dialog header declares a summary label, a findings tree and an OK button. The port's ShowPlayListReport runs the dialog and returns nothing, so whatever the user does in the list is lost. I want a double click on a finding to close the dialog with accept and hand back that finding's first slot. The header therefore needs a member holding the chosen slot and a const getter, ChosenSlot, both as std::optional<int> so that "no slot chosen" is distinct from slot 0. A plain OK or Escape leaves it empty.

ShowReport must reset the member, because the form is created once and reused. Otherwise a slot chosen in an earlier run would leak into the next one. Rows are built in the .cpp, which must store the first slot as item data. A finding with no slots gets no data, and double-clicking it does nothing.

ShowPlayListReport changes to return the optional. The session side that calls it still needs a look, so it can select the slot. Tests should pin down three things: OK and Escape give nullopt, a double click yields the front slot, and a reopened report starts empty.